The cage match tests spell out the same six-line commentary for Rex Calder splashing off the top of the cage onto Dunmore in two places. It appears once in the escape-rules stunt test and again in the inside-cage splash-and-dive test. If that commentary wording ever changes, both copies must be edited by hand, and one can easily drift from the other. I want this expected sequence to be written once and shared by every cage test that checks it. The tests should keep checking exactly the same output as they do today.

Right now `StuntsByRingStyle` builds a local `splash` Lines value. It holds the climb, the "Wait a minute!" pause, the splash itself, and three reaction lines. The test uses it for two cases: Big Man against High Flyer and Big Man against Big Man, both with coins {3, 1}, {2, 1}. `SplashBeforeDiveEachForTheManItFits` declares a word-for-word identical `splash` and copies it into `both` before appending the dive lines. The two are identical only by convention. Nothing ties them together, so a wording fix in the engine could be applied to one and missed in the other, and the missed test would then fail for reasons unrelated to what it checks.

I'll lift the sequence into a single file-scope constant named `kRexSplash`. It goes next to the other top-level setup, after the `using` declarations and before the `EscapeCage` fixture, with a short comment. The comment says it is Rex Calder, the big man in card slot 1, going off the top of the cage, so readers know which wrestler and style it assumes. Both tests then refer to it. The escape case table lists it directly, and the inside-cage test seeds `both` from it.

I considered putting it on the `SpecialGame` base or in the shared `match_testing` helpers. I decided against both, because the lines hard-code the names Rex Calder and Dunmore and the cage wording, so they only make sense in this file. Other sequences such as `superplex` and `dive` each appear in just one test, so they stay local. Only the duplicated one moves. This matches the same tidy-up happening in the ladder test, where repeated springboard and suplex sequences become named locals within one test. Since `kRexSplash` is a namespace-scope `const Lines`, it is built during static initialisation. That is fine here: it depends on no other global, and the tests only read it at run time. `both` is still a mutable copy, so appending the dive lines never touches the shared constant.

No engine behaviour changes in this file, and the expected output is character-for-character the same. That includes the existing "unbelieveable" spelling, which has to match what the engine prints. So the test cases themselves don't change. What they must keep pinning down is that each Big Man splash case produces exactly this sequence, and that on the inside-cage path the splash comes before the dive. I'll run both suites to confirm nothing shifted.